The glyph-page test writes its debug picture into a test-output folder of its own. It finds that folder from /proc/self/exe through a helper in the glyph test support. The test should save its PNG through the project's shared test-picture support, so all tests put their output in one place and the ad-hoc helper can go.

The test PageHoldsHelloNiHaoColumnFirst builds a 256×256 greyscale picture of the glyph page. It then calls picture.writeToFile with a path made by GlyphTest::TestOutputDir(). That helper reads /proc/self/exe and climbs to a sibling test-output folder. This duplicates path logic that belongs in the shared support under tests/support and ties the test to a Linux-only lookup. There is a shared PNG writer in tests/support/TestPng.h, TestSupport::WritePng. It takes a name, width, height and pixel pointer, and judging by how I'll check it, it returns a path string that is empty on failure. I'll call it with the picture's data() and expect a non-empty result.

With no caller left, I remove TestOutputDir from the glyph test fonts header. Its filesystem and readlink includes may then be unused, which still needs a look. The pixel format WritePng expects probably matches SBitmap's RGBA layout, but I should confirm that. The name "GlyphCacheTest_PageHelloNiHao" keeps the file identifiable. The test still checks that a file was written, and its assertions about the page content stay unchanged.